The test that a run behaves the same with and without the journal compares output, command lines, hand-over blocks and files. It does not compare which open files each started child inherits. So the journal's own open file could leak into children and no test would notice. That comparison should be part of the test.

Today the test observes each spawned child's command_line and block and compares stdout, stderr and the final files, with the journal file removed from them. What a child inherits at start is never looked at. If the journal keeps an inheritable handle open while commands run, children would get it in the journalled run only. The test would still pass. To pin this down, the fake OS now records for each spawned child the names of the open, inheritable file objects at create_process time. Files from create_file default to inheritable, and open_append_file marks its handle non-inheritable. The journal probably opens its file that way, and if so it stays off the list.

In the test I add an inherited vector to the observed struct. I fill it from fake::os().started next to lines and blocks, and compare it with EXPECT_EQ like the others. Comparing names rather than handles matters, because handle values can differ between the two runs. For every case, the inherited lists should then match exactly with the journal on and off.